When the bridge disconnects one phone and at once pairs and connects another, the second phone can be asked to pair more than once. If the connect runs ahead of the pairing, the phone demands a pairing that no agent of the bridge answers. The phone should be asked exactly once, by the pairing the host requested. The fault test should check for this, not only for a successful connect.

Today SecondPhoneRightAfterTheFirst sends disconnect, pair and connect back to back. It checks only that the pair reply holds "ok":true and that a connected event for the fresh phone arrives within 60s. That passes even when the phone saw a stray pairing request from a connect that ran ahead of the host's pair. I expect the real fix sits in the bridge's handling of connect while a pair is still in flight, probably by making the connect wait for the pairing. That code is elsewhere and still needs a look. Here I need the test to see what the phone was asked.

The test harness seems to provide bed::events(fresh), the phone's event log as text, so I record its size before the disconnect and read only the part after that. I go through it line by line, keep the lines that start with "Request", and expect exactly one: a RequestConfirmation for 00:AA:01:00:00:00 with passkey 000000, accepted. Filtering on the "Request" prefix ignores unrelated events. Using ElementsAre means a duplicate or unanswered request fails the test. Earlier events in the fresh phone's log are excluded by the offset.